Making and taking back moves during search costs too much. Every stone placed re-describes all 32 neighbours on both sides, even when a neighbour's line class did not change for a side. Stones are described in full although the summary uses only two of their sums. Each logged move also copies the whole summary, category bit sets included. Moves should become cheaper while every description and summary stays exactly what describing the board afresh would give, and taking back a logged move must still restore the board exactly.

Today `AddKletka` runs `Describe` on every described neighbour after updating its line codes. `Describe` then calls `DescribeClasses`, which rebuilds both points of view from all four lines. For a free cell it compares category and value sum before and after. For a stone it rebuilds everything only to take the change in its own side's `iValueSum` and the other side's `iWeightSum`. `DelKletka` does the same when it describes at all. `MakeMoveLogged` saves `cSummary` whole, and taking a move back copies it over again. That copy includes `cMembers`, a bit set per view and category over every description slot, and it is the costly part.

A stone changes one line in one direction for each neighbour, so most of this work is wasted. In `AddKletka` I can keep the two old classes of that line and compare them with the new ones. That gives a mask of views that actually changed. A free cell then gets only those sides redone through `DescribeSide`, with `iTotal` rebuilt from both weight sums. When a neighbour's slot is taken just now, its description is new, so both views are forced. A stone neighbour needs only the difference of that single line: the `LineValue` change for its own view and the `LineWeight` change for the other view, applied to its two sums and to `iStoneValueSum` and `iStoneBlockSum`. I'll template the neighbour loop on the placing side so each offset is a constant displacement, and template `DelKletka` on whether it describes, so the flag disappears from the loop.

Once stones are updated by differences, the rest of a stone's description goes stale. So when a cell turns into a stone I'll zero everything except the two sums the summary uses, and `iTotal` as well. That keeps descriptions comparable between boards reached by different paths. The full-rebuild branch, taken when `iZnak` differs from the description, stays as it is, so a stone that becomes free again is described completely. `DelKletka` still describes free neighbours on both views. It does hand the old classes to the stone update, which rewrites the stone even when the difference is zero. That is harmless.

For taking moves back, I'll store only the sums and counts instead of the whole summary. To make that a plain assignment I'll split `DescriptionSummary` into a base holding the totals and the bit sets on top. Each `Recategorize` during a logged move records the slot, the view and the XOR of the old and new categories. Undo XORs those bits back, and since XOR does not depend on order, nothing has to be replayed in reverse. I considered keeping the full copy but shrinking `Words`, and also reversing `Recategorize` itself. Both keep the counts and bits in two places. With the flip list, the counts come back with the totals and the bits come back from the list. The description logging moves into its own helper so the stone update logs too. Otherwise its sums could not be restored.

The log's bounds need a look. With 33 described cells, each able to flip both views, plus the stone's own slot leaving its free categories, `MaxFlips` becomes 2·33+2. I have to confirm the stone's own leave goes through `Recategorize`. The stored sums are `int16`, so the stone update narrows explicitly. `BackMoveImpl` dispatches to the two `DelKletka` instances.

Tests should check that every description equals a fresh `DescribeCell` of its cell: completely for free cells, and for stones only their own value sum and the other side's weight sum. This should hold after both making and taking back moves, alongside the existing check that the summary equals `Tally`. Logged and unlogged take-backs must still give identical boards.